When an element is pasted at a turned orientation, each of its surfaces is turned by adding the turn to its angle about z. For a surface that is tilted out of the plane, this gives the wrong frame: its axis and roll do not turn rigidly with the element. Pasted elements that contain tilted surfaces should keep their true geometry.

PasteElement places each source surface by rotating its offset (dx, dy) through `turn` about z, so the vertex positions are correct. The angles, though, come from adding `turn` to angles[2]. The surface frame is a product of tilts, roughly Rx·Ry·Rz. So for a surface with nonzero x or y tilt, the result of that sum is not the turn applied to the old frame. A surface tilted out of the plane then ends up pointing the wrong way relative to its own moved vertex.

The fix is to build the frame as M(turn)·M(angles) and read the angles back from that matrix. I can reuse TurnedAngles, the helper that RotateAboutPoint and TSampledFace::Move now rely on, so paste turns the same way those do. TurnedAngles returns the plain sum whenever that sum already gives the composed frame. Untilted surfaces therefore keep the same angle values as before, and existing files and tests stay stable. It also handles the gimbal case where the axis lies along z. A paste test should take a tilted element, paste it with a turn, and compare the frame axes against the turn times the original frame.